The drill generators decide between whole-number and decimal problems by asking a global application setting in the middle of generation. As a result, a drill's output depends on hidden state rather than on what it is handed. It cannot be run for a chosen mode without first changing that global setting, and running two modes side by side or in tests is awkward and fragile. Every drill should take its number mode from the inputs it already receives, and should no longer depend on the app-state header. The generated problems and answers for each mode should stay exactly as they are today.

Today the drills in this file call wholeNumberMode() from platform/appstate.h wherever they need to know whether numbers are whole or tenths. drawAroundProduct reads it at its top. The drawItem lambdas of rkft1_Click and rkft2_Click read it on every item. rkft4_Click reads it when it sets itemNum[1][0]. The same pattern runs through the other drill files: runSection, runStepDrill, runOralDrill, runTwoDrawDrill, utfp_Click, twyt_Click and the rest each fetch the global. Nothing a caller passes in controls the mode, so the Ports argument tells only part of the story.

The fix is to carry the mode on Ports, as p.mode, and derive the boolean with isWhole(p.mode) at each place that used to ask the global. Where a drill function has p directly, as in rkft4_Click and the run* helpers in other files, the switch is a one-line change. The drawItem callbacks are harder because their signature is fixed at (w, i, rnd) by runFormDrill and they never see p. I could widen that signature to pass Ports or the mode through. That would mean changing runFormDrill and every drill that uses it, only to serve the few that care about the mode. Instead I give each lambda an init-capture, whole = isWhole(p.mode), evaluated when the drill function builds its spec. This keeps runFormDrill's contract as it is. It does depend on drawItem being stored as something that accepts a capturing lambda rather than a plain function pointer, which needs a look before I rely on it. The sections file uses raw function pointers in ProblemKind, so there the mode becomes an explicit parameter instead.

drawAroundProduct is a free helper called from two lambdas. It gets a bool whole parameter, and rkft3 and rkft passes pass their captured value through along with their decimals argument of 2 or 1. drawFour in the sibling file gets the same treatment. Once nothing in this file calls wholeNumberMode(), the appstate include can go. I drop it only where the file no longer uses anything else from that header.

Behaviourally, the mode is now fixed once per drill run rather than read for each item. Previously, if the setting changed mid-generation, items could in principle mix modes. Now a run is consistent. In normal use nothing changes, because generation finishes before the user can toggle anything. The rkft1 whole branch still redraws all four numbers until c+d divides a+b, and the decimal path still goes through drawTenths with the same ranges and decimals. The redraw caps and the reporting of failed redraws are untouched.

Beyond these drill files, whatever fills Ports must set mode from the current application setting. Otherwise every drill will silently run in one default mode. That wiring probably lives where the Ports are assembled before a drill button's handler is called, and it needs checking. Any remaining callers of wholeNumberMode() outside the drills should be found, so that none still bypass p.mode.

A test should build Ports with an explicit mode and a seeded RandomSource, then run a few of these drills, such as rkft_Click, rkft1_Click and rkft4_Click, under each mode. In whole mode every drawn item value should be an integer. In decimal mode the values should read back at the stated number of places. The output must not change when the global setting is flipped while p.mode stays fixed. That last point is the decoupling this work is meant to secure.